Exporting a report today first deletes the earlier export and then writes the new one. If the write fails, for example because the disk is full or the Reports folder is read-only, the user loses both files. The message they get is Qt's raw error text. The export holds tenant names, addresses and amounts, but the file and the Reports folder get whatever permissions the umask gives, so other accounts may be able to read them. A failed export should leave the earlier file untouched. The user should be told why it failed in plain words. The file and its folder should be readable by the owner only.

At present exportReport removes any existing file at the export path before it writes anything. Its fail lambda also removes the path on every failure. It then creates the Reports folder with mkpath and writes the rendered HTML through QSaveFile. The result of the write itself is ignored, and only commit is checked. So any failure after the earlier file is removed destroys the previous export, even though QSaveFile already writes to a temporary file and renames it only on commit. The reasons reported are file.errorString(), which is the engine's wording and not something a user can act on.

The fix is to stop removing anything and let QSaveFile do its job. If open, write or commit fails, the old file stays in place because the rename never happens. I check that write returns the whole size, then flush, then commit, so that a short write is caught and not committed. For the message I map errno to plain wording: ENOSPC and EDQUOT mean the disk is full, EROFS, EACCES and EPERM mean the folder is read-only, and EFBIG means the file is too large. Any other error falls back to strerror. I clear errno before the write so that a stale value is not blamed. If errno is still zero after a failure, I use errorString. I set permissions with fchmod on the open handle, giving 0600 before any content is written, rather than calling chmod after commit, so the data is never readable by others even for a moment.

The folder also needs owner-only permissions. The program's start sequence creates Reports too, so I pull the mkpath and setPermissions into a makeReportsFolder function that both places call. The start code then needs the ReportPreview header.

Tests should pin down that a failed write keeps the earlier file's contents byte for byte. They should check that the new export's mode is 0600 and the folder's is 0700. They should also check that a folder which cannot be made is still reported while the preview is shown anyway. The existing exportFailure comment, which says no file is left, has to change.